Nesting commits to pairs before any sheet is filled: every copy that can pair is paired, and only the leftovers are placed alone. When a sheet can hold a couple of pairs but still has room for single copies, that room goes unused. Twelve chevrons, for example, could go two pairs and two alone per sheet on two sheets, but pairing them all costs more. The packer should decide pair versus single while it fills each sheet. Runs with thousands of copies must stay cheap, and pairing must never take more sheets than the parts alone.

Today `nestParts` builds its candidate plans as fixed tile counts. `pairUp` turns each shape's copies into self pairs (`left[s] / 2`) and, before or after that, into mixed pairs sorted by `betterPair`. Whatever is left becomes single tiles. A third plan puts every copy alone. `SheetPacker::pack` then fills sheets from those counts, tallest tile first, and `nestParts` keeps the plan with the fewest sheets. Once all copies are pairs, the packer has no single copies left to put in the gaps a pair cannot fill. A chevron run leaves every sheet with unused room beside its pairs, and the alone plan wastes space in other ways.

I want the counts to be per shape, not per tile. A plan then becomes only the set of tiles it may use. `pack` takes that set and the shapes' copy counts. `fillSheet` places a tile while its shapes still have enough copies, and each placement takes one copy per part. A new helper, `available`, counts how many parts of each shape the tile has, so a self pair needs two copies. The sort stays tallest first, and among tiles of equal height the wider one goes first, so a pair is tried before its single. That is what "a pair wherever two copies are left" means: the shelf takes pairs while two copies remain, then singles fill the rest. Because the pairing is decided during the fill, the mixed-first ordering, `MixedPair` and the `betterPair` sort are no longer needed. `betterPair` may now be unused and should be checked. The plans become three nested sets: all tiles with mixed pairs, single tiles plus self pairs, and single tiles alone. A plan is skipped when it adds nothing. Single tiles are listed last, and the strict `<` keeps the earlier plan on a tie. Every set contains the single tiles, so each copy fits some tile alone, and the empty-pattern error still means a part is too big for the panel.

The repetition has to move to shapes as well. A sheet is repeated as many extra times as every shape used on it has copies left in multiples of what it took. I need to convince myself this is sound. The fill depends on the counts only through `available`, and counts only fall. So any tile this sheet skipped for lack of copies is still short on the next identical sheet. Any shape that ran out gives `possible` of 0, so that sheet is not repeated. `left` is now reduced by copies per shape, not by tiles. I still need to check that it starts as the total number of copies, or the loop will end at the wrong point.

Cost matters here. The repeat keeps a run of 1500 small panels to a few distinct patterns, not 375 separate fills. Running all three plans means three passes, each cut short by the repeats.

One edge case is a mixed pair that also shares a shape with a self pair. The sort order alone decides which one takes the copies, and the sheet count then compares plans across sets, not orderings within one. I accept that. The single-tiles-only plan still guarantees that pairs never cost more sheets.

Tests should pin down the chevrons: twelve copies on a 2440 by 1220 sheet with kerf 4 should take 2 sheets, two pairs and two alone per sheet. 1500 small panels should take 375 sheets, to confirm the repeat still works. The existing grid of 100000 squares should keep its count. Alongside this, the pair fitting probably gains a mirrored fit for chevrons, and the pair tests check whether one part is turned and whether one is mirrored.